The sources don't match what the project's clang-format settings produce. Trailing comments in the pacing test tables are hand-aligned, some calls and conditions are wrapped earlier than needed, and at least one benchmark registration chain runs past the line limit. So anyone who runs the formatter gets unrelated churn mixed into their own edits. I want the affected files reformatted to exactly what the formatter outputs, with no change in behaviour, so that later changes stay focused and reviewable.

The two case tables in the pacing tests have comments padded by hand, though only the first table's sit in one column. The formatter wants a different column for the first table and recomputes it for the second. In the other files, a layer-caching condition, two SDL_CreateTexture calls, the capture screen list and a one-line benchmark function are all wrapped shorter than the current line width allows. The BM_FramePlayDrawer registration is the opposite case: it sits on one line that is too long, while its neighbour BM_FramePlayDrawerScale2 already puts one call per line.

I'll run clang-format over the affected files instead of fixing alignment by hand. Hand edits drift again the next time anyone formats, and the goal is for a formatter pass to change nothing. That means accepting its output even where it looks odd. In the frame-step table it bin-packs the two short entries onto one line, {1.0f, 1.005f, true, 0.005f} and {2.0f, 1.0f, false, 0.0f}. The "a clock that went back" comment then trails both of them, although it still ends the line of the entry it describes. I could force one entry per line with extra comments, but that adds content just to steer the tool, so I'll leave it.

No values, case entries or logic change. Every expected number in both tables stays the same, as do the copyable condition and the texture arguments. The existing tests and benchmarks should pass untouched, so no new test is needed. The real check is that a second formatter run over these files produces no further changes.